Two game copies started in different folders whose names are not valid UTF-8 can collide: one is told the game already runs there and only brings another copy forward. The single-instance claim should key on the working folder's exact bytes, so distinct folders never share a claim.

Right now `Run` takes `QDir::current().canonicalPath()`, falls back to `currentPath()` when that is empty, and `ServerName` hashes `folder.toUtf8()`. Going through QString is lossy for bytes that are not valid UTF-8. Two different folders can decode to the same string and so hash to the same socket name. I will have `Claim` take a `std::string` and hash its bytes directly as a `QByteArrayView`. `Run` will pass `std::filesystem::current_path().native()`, which is getcwd's absolute path with the bytes as the system gives them. I use the `error_code` overload so that a failure to read the folder is reported in the code rather than thrown. If it fails, the path comes back empty.

The header comment should state what `Claim` expects. The claim bench also calls `Claim`, so it needs a plain `std::string`, built from the pid. A test should check that two folders differing only in invalid UTF-8 bytes get different names. It should also check that a start through a symlinked folder still meets the running copy.